The open and save file dialogs are shown by calling their own modal loop directly. The program's other dialogs go through one shared way of being shown, so these two can behave differently from them. Both file choosers should be shown the same way as the rest, so dialog behaviour stays consistent across the program.

Right now `QtFileDialogs::ChooseOpenFile` and `ChooseSaveFile` each build a `QFileDialog`, set it up, and call `dialog.exec()` themselves. The message dialogs have a shared entry point, `ExecDialog` in gui/MessageDialogs.h, and whatever it adds around running a modal dialog is skipped for these two. I still need to read that header to confirm exactly what it does before relying on it. The fix is small: include the header and run both file dialogs through `ExecDialog`. Copying its logic into this file would let the two paths drift apart again. The rest of each function stays as it is. The result is still compared against `QDialog::Accepted`, an empty `selectedFiles()` still returns an empty string, and the save dialog keeps `DontConfirmOverwrite`, because the program asks about overwriting itself.

For testing, the window harness uses `ScriptedFileDialogs` in place of the Qt choosers, so harness tests probably never reach this code. The harness work on `Restart` and `WriteListFile` with an include folder is for other behaviour. I will check by hand that open and save still return the chosen path and return empty on cancel.